Today an error from any decoding in the gapless queue player gets treated as the current item's failure. That holds even when the error comes from the source for the next item that was handed over early, or from an item that is no longer wanted. A slow next item can also leave the player stalled at the end of the current one. What I want is for each error to be charged only to the item it belongs to. If the handed-over item is still loading when the current one's sound runs out, the current item should end on time and the next should keep loading as the current item. Listeners should never see the wrong item fail or playback hang.

Right now the playbin's "source-setup" signal goes straight to GstStreamRedirects::setUpSource. That only turns off automatic redirects on guarded HTTP sources. Nothing records which item a source was made for. loadCurrent sets the playbin's uri and the item is known there, but that knowledge isn't kept anywhere the streaming thread can reach. When an error message arrives, handleMessage and handleError have no idea whose it is. So a failure in the next item's source, opened during about-to-finish, lands on the item still playing. A source left over from an item that has since been dropped can do the same thing.

My plan is to tag every source with its item when it is created. I'll add a GstQueuePlayerCallbacks::sourceSetup that forwards to a member noteSource. noteSource will still apply the redirect guard: setUpSource loses its signal signature and takes just the source. It will also tie the source to whatever item was last announced as opening. To announce, loadCurrent calls openingLocked under m_mutex with the item and its encoded uri before setting "uri". Under the mutex is required because source-setup fires on a streaming thread. commitNext presumably needs the same call for the handed-over item, and I still have to check that. Then errors carry an Origin, an optional weak_ptr. An empty optional means the message came from no decoding, meaning the output. A weak_ptr lets an item that was dropped take its errors with it. Errors from a non-current item go to handleOtherError, so they never touch the current item. I'm not building a uri-to-item lookup at message time because the same uri can appear twice in the queue, and a redirected stream changes its location.

The stall needs its own handling. If the next item is still loading when the current sound finishes, the playbin waits. A single-shot precise timer, m_handOverWatch, will run watchHandOver from play() onward until the handed-over stream is flowing. When the current sound's end passes first, endBeforeHandOver ends the current item and m_resumeAtStart lets the late item carry on as current once its stream starts. endWithoutNext handles the case where the next item will never arrive. Edge cases: the pipeline should not sit paused waiting on the late item. Also unload has to clear m_handOverSettled and m_resumeAtStart and stop the watch, so a hard switch can't inherit any of it.

Tests should cover these cases:
- an error in the next item's source marks only the next item failed, and the current item plays to its end;
- an error from a dropped item's source changes nothing;
- an output error with no origin still goes through the normal path;
- with a deliberately slow next item, the current item ends at its sound's end and the next becomes current without a stall;
- after unload, a new load starts with the watch stopped and no resume flag set.